Several table-driven processor-window tests loop over cases without saying which case a failure belongs to. When one of these checks fails, gtest reports the assertion and the line, but not which button, size mode, column or clock step was being checked. Someone reading the output then has to step through the case table to find the culprit. Every failure inside these loops should name its case: the button for the caption checks, the size mode for the bus-branch checks, the column and size mode for the bus-placement checks, and the field and clock step for the colour checks.

In ButtonsCarryTheirCaptionsAndHintsInBothSizes, EveryRegisterFieldIsJoinedToItsBus, BusesRunAtTheirPlaceBesideTheColumns and ClockHalvesDrawTheFieldsTheyUseInTheirColours, each loop runs the same EXPECT_EQ calls for every entry of a local cases array. None of those assertions streams anything identifying the case. A failing text, toolTip or size comparison therefore shows only the expected and actual values. The same holds for the pixel checks against the grabbed image.

I could append `<< c.name` to each assertion. That is easy to miss on one line, though, and it does not reach assertions made in nested loops or helper calls. Instead I will put a SCOPED_TRACE as the first statement of each loop body. That tags every failure in the iteration, including ones in the inner branch loop and in Press or Grabbed. It also matches how the other test files are being reworked. The button cases have a plain name, so I can trace c.name directly. The size modes are enum values, so I will cast them to int inside a testing::Message. The bus test combines c.column with the mode, and the clock test combines c.field with c.clock. I still need to check that c.column and c.field stream into a Message.

The trace must be declared after the loop variable and before the first action, so it covers the SetSizeMode and Press steps too. Behaviour is unchanged when the tests pass. There is nothing new to test beyond confirming that all four tests still build and pass.